The agent's report ("Отчёт агента..." in the menu "Сервис") should print on the same printer as the policies: the one the program is given, or the system's default when none is given. Today the given printer reaches only the policy printing, so a test or caller that supplies its own printer cannot catch the report's pages. The report, the export and the backup are also handled together as one lump, so none of them can be reached or tested on its own. Each should be reachable by itself, and the program should keep a single printer shared by everything that prints.

Right now `ProgramOptions::printer` is moved straight into `RecordCommands`, and `ServiceCommands` is built from the messages, the file choices, the main window, the register and its model. It gets no printer at all. Whatever prints the agent's report therefore cannot use the printer the caller supplied. The comment on `ProgramOptions::printer` also promises only that documents are printed there. `Program` hands the main window its windows and the record commands through `attach` and `attachRecords`. Everything under "Сервис" goes through `serviceCommands()`.

I want `Program` to own one printer, `m_printer`, and to pick it once in the initializer list: the given one, or a `SystemPrinter` when none is given. `RecordCommands` and the report then each take a reference to it. Two separate owned printers would split a test's fake in two, and only one of the users could get the moved pointer. One owner with references keeps it simple. Member order matters here. `m_printer` has to be declared before the command objects so that it is destroyed after them. The report's constructor relies on the printer outliving it. After the move, `m_options.printer` is empty, so nothing later should read it.

I will also split `ServiceCommands` into `ExportCommands`, `ReportCommands` and `BackupCommands`. Only the report needs the printer. Each object connects the main window's actions it carries out to itself. "Поиск..." and "О программе..." are wired in `Program` with a small helper that shows, raises and activates the window. That replaces the `attach` call. `attachRecords` goes away in the same edit, so I still need to check that `FormMain` no longer expects either call, and that `RecordCommands` connects its own actions. The old `ServiceCommands` files and their includes go, and the header gains forward declarations for the three new classes.

Callers of `serviceCommands()` must move over. The benchmark probably switches to `backupCommands().isBackingUp()` and to `reportCommands().report()`, `periodWindow()` and `reportWindow()`. A test should supply a fake printer, run the agent's report, print from its preview, and check that the pages reach that fake. It should also check that policy printing reaches the same fake, and that with no printer given the program still starts.